The `--video` soundtrack failure in `renderProgramme` is built in one long, dense line with an inline conditional, which is hard to read and review. It should be restated more plainly, while users see exactly the same error text and hint.

When `readMusicAsPlayed` fails, the code prefixes `MUSIC_PATH` to the message if it is not already there. It then builds the reply in a single expression: "--video needs the soundtrack: ", then the message, then either nothing or a newline, "skarvelin-render: " and the hint. Packing a ternary inside the string concatenation makes the line long and the hint handling hard to spot. I am folding the hint into `message` first, only when `hint` is non-empty. Then the `fail(EXIT_USAGE, ...)` call just prefixes the message.

The order of parts stays the same: prefix, message, then the optional hint line. An empty hint still adds nothing, so the output does not change. That is why I am rewriting the expression rather than changing the wording. Any test that checks the exact `--video` soundtrack error text, with and without a hint, should still pass untouched. It is worth checking that such a test exists.